Error messages in the appliance reader, and across the error-reporting code generally, are passed as plain strings. Nothing tells a translatable message key apart from any other text, so a path, a value or an already-built sentence could be handed over as "the message" and would then miss translation without any warning. I want every message that reaches an error or the translator to be explicitly marked as a catalogue key, so an unmarked string is rejected at compile time. The message texts, their placeholders and their data must stay exactly as they are now.

Right now this reader builds its errors from bare string literals. ComprobarAncho throws Error with a literal. LeerFilasAparatos, RegistroDe and LeerAparatos throw or store ErrorArchivo with a path, a literal and, in all but one case, %1/%2 markers and a vector of data. In the column-length loop of LeerFilasAparatos, `motivo` is a `const char*` that starts as nullptr. It is set to one of two literals when a file has fewer entries than `esperadas`, or has non-empty entries past that count. The nullptr serves as the "nothing wrong" signal before ErrorArchivo is built, and only if `r.fallo` is still empty.

The underlying problem is that Error, ErrorArchivo, TraducirMensaje and the translator all accept any character string. A key and free text look the same to the compiler. I am moving those entry points to take a Clave, a marked key, and every call site has to say explicitly that its literal is a catalogue key. Probably the Clave constructor should be explicit, otherwise the whole exercise gives nothing. That is also why each call here gets an explicit Clave(...) wrapper rather than relying on a conversion.

The `motivo` variable is the only place that needs more than wrapping. A nullable pointer has no direct equivalent once the type is Clave. I could use a Clave built from an empty string as the sentinel, but that would be a fake key that could leak into an error. I could also build the ErrorArchivo inside each branch, but that would repeat the `!r.fallo` guard and the RutaReal lookup. `std::optional<Clave>` keeps the current shape: the truth test in `motivo && !r.fallo` reads the same, and the value is passed on with `*motivo`. That needs `<optional>` added to the includes.

The edge cases are about not drifting from current behaviour. The wrapped texts must stay byte-for-byte identical, including accents, escaped quotes and the %1/%2 markers, since they are lookup keys. The data vectors and their order stay the same. The "first failure wins" rule stays: the empty-power-line check breaks out and sets `r.fallo` first, and later length mismatches only fill it if it is still empty. `filas` is still clamped by the shortest file. Elsewhere the same move has to happen. Danada, Entero and Numero in the table reader take Clave. TextoProteccion takes its `polos` as Clave. The translator calls and TraducirMensaje get wrapped keys. The place that rethrows an error as ErrorArchivo from `x.clave()` must wrap it again. I should also check any remaining callers that still pass plain strings; if the constructor is explicit, the build will point them out.

For tests, one check should pin that a plain `const char*` can no longer construct Error or ErrorArchivo, for instance a static_assert on is_constructible, assuming the constructor is explicit. At runtime, LeerFilasAparatos with a short file should report "El archivo tiene %1 aparatos y se esperaban %2" with the actual and expected counts. With trailing extra entries it should report the "más aparatos" key. When the power file has an empty line, that failure should stay the one kept. RegistroDe with a non-numeric value should still carry its key and the offending text.